Games that make it into the best scores cannot be watched again from the table. The table only lists name, score, level, time and date. A player looking at the best scores should be able to replay any listed game whose recording is still kept. The aim is for the table to become a way to revisit good runs.

Today ShowScoreTable in this header takes a parent, the table, a marked row, a closed callback and an optional notSaved reason, and nothing else. The dialog it opens has no way to hand a row back to the caller. Rows can now carry a replay file name. The window will know which of those recordings are actually readable, and the dialog does not. So I keep that knowledge outside the dialog. The caller passes a vector of booleans, one per row, and a watch callback that takes the row. Both default to empty, so existing callers compile unchanged.

The vector may be shorter than the table, so any row past its end has no button. When there is no watch callback, there is no Replay column at all. Watching should start only after the table has closed, not while it is still up. The callback therefore runs after the dialog finishes.

I need `<vector>` in this header. Tests should pin down three things: a Watch button appears only on watchable rows, the column is absent without the callback, and the right row index reaches the callback once the dialog is gone.